The rotated rendering path writes the bitmap one 1024-column strip at a time, going down each strip. It should instead write each display row on steadily from tile to tile across the image. The vector-path test must still prove the output matches the plain bitmap for every shape the new walk meets.

Today the turned render moves tiles across a strip of 1024 display columns, which is one 4 KB page of a bitmap row. It then works down that strip, and each tile prefetches the tile below it. I am changing it to work in bands of 128 display rows, with tiles 128 rows by 64 columns. The walk goes across a band before dropping to the next one, and each tile prefetches the camera lines of the tile two further on. Whole tiles get their own call, so the compiler knows their sizes.

The test's largest size, 1030×263, is over a megabyte and ends inside a tile both ways. That is still worth keeping. But none of the listed sizes covers a bitmap of a megabyte or more made only of whole tiles across several bands. That is the case where the fixed-size tile path, the prefetch across band boundaries and the streaming stores all run together. 256×1024 covers it: 4 whole tiles across, 8 bands down, exactly 1 MiB. The comment's "wider than a strip" no longer means anything, so I am rewriting it to describe both large sizes.